The Tessarin view control needs to be checked the way an automation host actually reaches it, and that check is missing. A host creates the control from its ProgId, which it may spell in any case, and then calls methods and receives events by dispatch id. Nothing confirms that this works or that the full method and event tables are present. A second behaviour also lacks coverage: starting a new study while a cine loop is playing should stop the cine and report the status change first. Without tests for both, a regression would reach hosts unnoticed.

The control tests I have so far go straight to the C++ object through the fixture's m_control, as the tool-cursor shape test does. A host never does that. It goes through the module, which comes from TessarinModule() with the class registered as "TESSARIN3.TessarinCtrl.1". So I want a test that builds a platform::ClassRegistry, adds the module and creates the control from a lowercase ProgId. That pins down that the lookup ignores case. It should then call methods by number. I'll pick dispid 7, which should return a positive value, and dispid 26 with 0x12345 and 2, which should give 0x22345. That looks like one four-bit field of the view-state word being replaced; it lines up with the rows field at 0xF0000, but I still need to confirm what 26 is meant to do. I'll also check that the stock about-box dispid -552 exists, that every method from 5 to 31 is in the dispatch table and that events 1 to 12 are in the event table. Streaming the dispid into each failure message makes a missing entry easy to name.

For the cine case, the fixture's NewDicom path should check view_module::RunningCinePlayers(). If it is nonzero, the path should post a single ViewMessage::Update with VU_STOP_CINE to the screen and fire "StatusChange 9 0 0" before the study is replaced. I'll open a study first and drain both the screen messages and the events, so the expected lists hold only what the new study causes. The counter is a global, so I have to set it back to 0 right after the call. Otherwise the value would leak into later tests even if an expectation fails. A second NewDicom with nothing running must post no screen message at all, which shows the stop depends on the counter.

I still need to check that NewDicom really does this check, and that the dispatch and event tables are complete. This test file does not change them.